The refusal text for a pose OUT in a format that cannot hold a model is written inline in checkPoseOutputs. Every other user-facing message lives in the shared messages file, so this one cannot be found, reviewed or matched by tests the same way. It should be moved there without changing its wording.

Today checkPoseOutputs goes through each pose's outFile. It skips any whose format is mesh text or serves FormatRole::modelOutput. For the first one that does neither, it builds a failure from inline literals: the file, ": a model cannot be written as ", the format name, "; it can be written as ", the model-output extensions, and " or, under any other extension, as mesh text". The messages header already keeps the other standard-error texts, such as the no-vertex refusal pieces, as string_view constants with comments saying how they are put together. So I'm moving the three fixed pieces into that header next to them, with the same kind of comment.

The checking code then includes driver/messages.h and wraps each constant in std::string before joining it. Keeping the three separate pieces, rather than one format-string helper, matches the pattern the header already uses. A test should pin down the exact full message for an unwritable extension, so that the assembled text stays the same byte for byte.